The code that finds where an exponential sum is zero and the code that finds the rates where the present value crosses the price run the same piecewise bisection loop, written out twice. They have already drifted apart. The zero finder drops any result that does not strictly increase, but the crossing finder does not, so it may report a rate twice or out of order when neighbouring pieces bisect to the same double. I want one shared implementation, so both searches behave the same and always return strictly increasing results, and so later fixes only need to be made once.

Right now `zeros` builds its cut points from the zeros of the derived sum, with `lo` in front and `hi` at the end. It then walks each piece, and when the sign of `scaledValue` changes between two neighbouring points it calls `roots::bisect` with `.near = a` and `.firstInBand = false`. It also takes an interior cut point where the value is exactly 0. `crossings` does the same walk over `a`, the `inner` turning rates and `b`, calling `miss` instead. It also takes the last point when `withEnd` is set. Apart from that, the bodies match line for line.

There is one real difference, and it is what prompts the change. `zeros` checks that a result is greater than the last one found before it pushes it. `crossings` pushes whatever it gets. Bisection returns the nearest double to the sign change, so when a root lies right at a turning point, two adjacent pieces can probably both return that same shared point. The caller would then see the rate twice. The comment promises "increasing", and `crossings` does not guarantee that.

I will pull the loop into one helper, `zerosOnPieces`. It takes the function, the ordered points, and a `withEnd` flag, and it keeps the strictly-increasing guard in a small `add` lambda that both kinds of result go through. The two callers need different callables: `zeros` uses a lambda over `scaledValue`, and `crossings` uses a `Miss` object. So I will take them as `std::function<double(double)>`, which means including `<functional>`. A template would avoid the type erasure. But every call inside the loop and inside bisect costs an exponential evaluation anyway, so the indirection hardly matters, and a plain function reads more simply in an anonymous namespace. `zeros` passes `withEnd = false`, which keeps its current rule of never taking `hi`. `crossings` passes its own flag through. Each caller keeps the job of building its point list.

On edge cases: the first point is never reported, even when its value is 0, because it closes the previous piece. Both callers already behave this way and the helper keeps it. A zero value at a point also blocks bisection on both pieces next to it, since the bisect branch needs both ends to be nonzero. So the point is counted exactly once, by the `vb == 0` branch. If bisect returns nothing, nothing is added. With just two points, the loop runs once, and the end point is only taken when `withEnd` is set. The guard only drops candidates that are not greater than the last result. Since pieces are visited in order, it should remove only repeats, not real roots.

The comments need updating. The explanation of monotone pieces and one zero per sign change moves onto the helper, and the comment on `crossings` becomes shorter. The argument about how derivation drops a term stays on `zeros`, because that is specific to exponential sums. `Miss` has to work as a `std::function<double(double)>`. Its call operator probably takes a double and returns a double, as its current use with `roots::bisect` suggests, but that still needs a check. `roots::bisect` itself is not touched.

A test should cover a price set so that a crossing falls exactly on, or within one ulp of, a turning rate. It should assert that the result is strictly increasing with no repeats. Separately, it should check that the end rate is included when the value equals the price there and `withEnd` is true, and left out otherwise. For `zeros`, an existing sum with known zeros should give the same results as before.